The event window stores the wrong time for some typed times that are otherwise accepted. For example, "9:5 pm" in the end time should be saved as 21:05:00. Typed times should be read the same way everywhere in the app, not differently per form.

Right now frmEvent::timeOf first checks validTime, then rewrites a bare "9 pm" into "9:00 PM" with its own regex and hands the result to Value(...).toTime(). If that throws AppError, it returns midnight on the assumption that the text was a date. Value's conversion probably does not take one-digit minutes like "9:5 PM", so that input falls into the catch and is stored as midnight. Meanwhile the detail reference fields already have a typedTime helper that handles h[:mm[:ss]] with AM or PM, and h:mm[:ss] on the 24-hour clock. So the two forms read times differently.

Rather than patch the regex here, I'm moving that helper into clsLibrary as a const method next to ValidTime_gf and calling it from both places. Doing so also drops the QRegularExpression include from both files. In timeOf I use modapp::Library() when it is available and a local clsLibrary otherwise. Any result that is not a valid time, such as a date, still becomes midnight. The event window test should pin down that "9:5 pm" is stored as 21:05:00, and the existing 21:00:00 and NULL cases should still hold.